Digit and letter checks are hand-written again and again across the code base. There are local is_digit helpers in the JSON reader files and in the URL host and URL parser code, a local is_alpha in the URL parser, and an is_ascii_letter in the update path code. Some take int and some take char, and nothing tests them. I want a single ASCII-only definition of "digit" and "letter" that every caller uses. It should treat bytes above 0x7f and end-of-input markers the same way everywhere, so the copies cannot drift apart.

Each of these files defines its own private predicate in an anonymous namespace. The JSON files and the URL parser have is_digit(int), the host code has is_digit(char), the URL parser also has is_alpha(int), and the update code has is_ascii_letter(char). Today they all compare against the '0'–'9' and 'a'–'z'/'A'–'Z' ranges, so they agree. But the parameter types differ, and a negative char or the -1 end marker that Parser::step receives depends on each copy happening to be range-based and not a call into std::isdigit. That call could misbehave on negative values and follows the locale.

I will put constexpr is_ascii_digit(int) and is_ascii_alpha(int) in base/ascii.h, which already holds ascii_lower and is already included by at least some of these callers. I will add the include where it is missing and delete the local copies. I choose int and not unsigned char so the parser's -1 end marker and the peek_byte() results pass through unchanged. A char argument promotes to int, and a negative char falls outside both ranges. I do not use <cctype>, because its classes depend on the locale. The JSON call sites keep their static_cast<unsigned char> casts as they are. They are harmless either way.

A test should sweep all 256 byte values, both as int and as char. It should compare the results with std::isdigit and std::isalpha under the C locale, restricted to values below 0x80. It should also check that -1 and a value past one byte, such as 0x100 + 'a', are rejected.